Reading a whole file into memory is done in many slightly different ways across the project: QFile readAll, istreambuf loops, CFileA. Each differs in how it bounds size and reports short or failed reads. ZipWriter::ZipAddFile should read its source the same way as the rest of the project, keeping its size limit and its error messages.

Right now ZipAddFile opens the source with QFile and rejects it as "too large" if file.size() exceeds maxBytes. It then calls readAll and fails with "cannot be read whole" when the byte count differs from the reported size. So it carries its own open, size and short-read checks, and other readers in the project each carry different ones. I am moving every site onto the shared bounded reader in platform/bounded_read.h. That way the size cap and the read-failure handling sit in one place and are not re-derived per caller. Patching this QFile path by itself would leave that inconsistency in place.

I switch on the BoundedRead result. Read passes the bytes to ZipAdd, TooLarge keeps the "too large" message, and Missing and Failed both become "cannot be read". A file that cannot be read in full now gets that message too, so the separate "cannot be read whole" text goes away. The QFile include can go. A test should pin three things: a file above maxBytes fails with "too large", a missing path fails with "cannot be read", and a normal file's entry holds exactly its bytes.